The Collect.ThisMachinesReport test is flaky when other test suites run alongside it on the same machine. It checks the free disk space that collect reports against a single df reading taken afterwards, within 64 MB, but those other suites write and delete files in the meantime, so the volume's free space can move by more than that. On a loaded machine, collect can also take slightly longer than the 5.5 s budget the test enforces, even though the probes themselves are awaited for at most 5.5 s. The test should stop failing for these reasons while still checking that the reported disk figures and timing are correct.

Today the test times collect against 5500ms and afterwards calls df_available_kib once, converts it to MB, and uses EXPECT_NEAR with a tolerance of 64 for both app_free_mb and output_free_mb. That single df reading happens after collect and after report_json, so whatever another process writes or deletes between collect's own measurement and df's shows up directly as error. A fixed 64 MB margin cannot absorb a build or a parallel suite dropping hundreds of megabytes of output.

Rather than just widening the tolerance, which would weaken the check on a quiet machine too, I want to bracket the measurement. I take one df reading right before collect and one right after it (before report_json), and accept any value between the smaller and the larger of the two, padded by 64 MB on each side for the rounding difference: MB rounded down on our side, df's blocks rounded up. If nothing changes on disk the window collapses to the old ±64 check; if something does change, the true value during collect lies between the readings. This is still not airtight if usage spikes and recovers during the window, but that is much rarer. I compute low and high once and loop over the two keys, using EXPECT_TRUE with a message that prints the key, the reported MB and both df readings, since EXPECT_NEAR can't express a range; computing low and high needs std::min and std::max, so algorithm gets included. The note that output is measured on the nearest existing parent stays in the message.

For timing, the probes are capped at 5.5 s, so the extra is only scheduling slack; I raise the bound to 6500ms and say so in a comment. The df_before call must sit before start so it doesn't eat into the timed window.